When a page load outlasts its time-out, the web views report the time-out reliably only if the load has clearly started. If the time runs out before the engine starts the load, or while it is still deciding whether to allow the navigation, the load can go on and reach the server anyway. It can also fail to report the time-out, or report it twice. A load that is replaced just before its successor times out can also take the successor's timer with it. Every navigation given up this way should end exactly once with the time-out error, reported as provisional or committed as appropriate. It should send no request it has not sent already, and the view should keep working afterwards.

Today each web view runs its own timer. The plain view in QuarvelUtilities calls g_timeout_add_full from load(), keeps it in timer_, and sets a timedOut_ flag when it fires. The callback does nothing unless webkit_web_view_is_loading is true. Otherwise it calls webkit_web_view_stop_loading and relies on the resulting cancellation being translated into the time-out. WebViewGTK carries a similar stopTimer path. This only works when the time-out lands while the engine already considers itself loading, and when the cancellation that follows belongs to the navigation that timed out.

Both assumptions break. Just after load_uri, before decide-policy has run or any request has gone out, is_loading may not yet report true, so the timer bails. The navigation then proceeds and the server is hit. If the time-out arrives while the engine is asking about the navigation policy, stopping does nothing useful, because nothing has started yet. And when one navigation is replaced by another, the first one's cancellation can arrive after the second was requested. A single flag and a single timer cannot tell which navigation that cancellation belongs to, so the successor can lose its time-out or be misreported.

Patching the flag in two places would only duplicate the bug. Instead I want one object per WebKitWebView that both views share. I am calling it WebNavigationTimeOut, found through of(view). It tracks the stage of the current navigation. On expiry it reports once, with a stage of provisional or committed, and then ignores the engine's own cancellation. For a navigation that has not started, it refuses the navigation when decide-policy asks, through refusesNavigation and webkit_policy_decision_ignore. WebViewGTK maps the stage to didFailProvisionalNavigation or didFail with timedOutError(). The plain view logs the error and calls onLoadFinished_. The plain view needs its own decide-policy handler for the refusal. HTML loads call begin(0), which presumably means no time-out, so that a pending request timer doesn't survive into them. Both destructors disconnect their handlers and then reset the object.

The object needs a way to fire immediately, expire(), so tests don't wait real seconds. It also needs timing() to say whether anything is pending. After a finished navigation, timing() must be false and expire() must be a no-op.

In the controller window tests I need a server that never answers. It should accept the connection, read the request, and optionally send a head plus a partial body with a large Content-Length, then hold the connection open. It counts requests so I can assert that given-up navigations never reached it. A recording view controller subclass counts decisions, starts, commits and finishes, and can expire the time-out from inside decidePolicyForNavigationAction.

The tests should pin down several cases. Expiry right after show gives one provisional time-out and no start. Expiry during the policy question is refused the same way. After both, a third navigation loads the real page, the server has seen exactly one request, and there is exactly one start. A time-out after the request was read is a provisional failure, reported once even after the engine's cancellation. A time-out after commit arrives through committedFailures, and didFinish is never called. When a replaced navigation's own non-time-out failure arrives, the successor must still be timing, and expiring it gives the second, timed-out failure. Finally, because the stop now settles asynchronously, the existing checks that is_loading is false right after the time-out become waits on the main loop.